The boards' interfaces need one clear on/off switch. Today the WDM child is refreshed from "EnableWdm" on request, but a board without inputs should never offer a WDM interface, and asking again when nothing has changed should not make Plug and Play re-query the bus relations. Also, when a board reports new sample rate, varispeed or frame word values, the wave device should keep them and save them both to its parameters key and to the machine-wide Quorvale multimedia key, so the rates survive and other software can read them. EPP boards also need to cope with having no register window among their resources.

Right now CBoardDevice has UpdateWdmChild(bool interfacesOn), which reads "EnableWdm" (creating it as 1 when missing) and creates the child or marks it absent. It probably looks only at that value, not at the board's input count, and nothing records whether the WDM interface is already up. So a second call with the same outcome would probably invalidate the bus relations again. CWaveDevice reads SampleRate, VariSpeed and FrameRate at construction, but it cannot take new values from a board or write them back, and it opens the parameters key for reading only.

I am replacing UpdateWdmChild with a virtual SetInterfaces(bool on). The WDM interface counts as on only when `on` is true, the board has inputs, and EnableWdm is not 0. I keep that state in m_wdmOn and act only when it changes: create the child or mark it gone, then invalidate the relations. The method is virtual because PCI DSP boards will have more interfaces to switch. ForgetChild must also clear m_wdmOn. Otherwise, after the child is removed, a later call would think the interface is still on and never create a new child. RegisterWindowCount lets the EPP path in CUnitDevice::StartHardware see whether any port or memory range came with the resources before it tries MapRegisterWindow.

StoreRates updates the cached values under the device lock. It writes VariSpeed masked to 16 bits and SampleRate, to both the parameters key (which now has to be opened writable) and Software\Quorvale\MultiMedia. FrameRate is written only when the frame word's low 16 bits are not 0, and only then is m_frameWord replaced. The tests should pin several things: no child and no invalidation when there are no inputs, exactly one invalidation for a repeated identical call, 16-bit VariSpeed in both keys, and a zero-low frame word leaving FrameRate alone in both keys.